The line edit that caps input by code page 932 byte length does its own byte counting, with a private helper. The shared label-data code also needs to measure and encode text the way it will actually be stored. That covers characters the code page lacks and how style and group names are built. The edit box's limit and the stored names should come from one definition of length, so they cannot drift apart.

Right now TCustomEdit::FitsLimit calls a file-local cp932Length. It encodes the text with a fresh "windows-31j" QStringEncoder and falls back to UTF-8 length if the codec is invalid. If the whole string has an encoding error, it encodes character by character, keeping surrogate pairs together, and counts each unencodable character as one byte: the replacement it would be stored as. The label-data code is gaining name builders that encode leniently, writing "?" for a missing character, and cut to a byte slot. Those need the same notion of stored length. So I'm moving the routine into the cp932 namespace as storedLength, next to the existing encoder() factory, which already builds stateless converters per call. The edit then just calls cp932::storedLength on the remaining text and the inserted text. Keeping a second copy here would invite a subtle mismatch, for example in the one-byte count for a lacking character, between what the box lets through and what makeStyleName stores.

The behaviour has to stay identical, including the fresh-encoder-per-character loop, since a reused ICU-backed converter may stop reporting errors. The QStringEncoder include goes away here and Cp932.h comes in. A test should pin storedLength on pure ASCII, double-byte kana, a mix containing a character outside the code page (counting one byte), a surrogate pair, and FitsLimit at exactly the limit.